Edit fields, memos and similar controls on the stage cannot take typed text. Their key-downs only feed the stage's key state, and input method compositions never reach them. Players therefore cannot type names or other text into a game. A focused text control should receive keys, committed text and the composition in progress, show its caret and composition over the stage, and have the window's input method follow its caret.

Today TOpalControl has focus hooks such as TakeNativeFocus, DoRightClickClose and SetHandleKey, but nothing lets a control say it takes text. TOpalBaseList::KeyDown forwards straight to Keys.KeyDown, so a focused edit never sees its keys, and the stage has no entry point for committed text or compositions. I am adding virtual hooks on the base control with do-nothing defaults: TakesText, TextKeyDown, TextInput, TextCompose, CaretRect and DrawOverlay. The stage can then route to whatever control has the focus without knowing the concrete input classes, which live in their own component module. Non-text controls keep their behaviour because TakesText returns false. Text arrives as CP932 strings.

The stage should route only to a focus that is really usable, so I am adding ShownOnScreen: the control is visible, on the active base, and every ancestor is visible. Without it, a hidden edit could swallow keys, or the input method window could appear for it. DrawOverlay paints inside the canvas clip after the base draws, so composition text sits above the composed stage. CaretRect is in stage coordinates, and the runtime offsets it by the panel position. Tests should pin several things down: key routing when a text control has the focus versus when it does not, text being dropped when no control takes it, text input turning off when the focused control is hidden, and the fuzzer's composition and text events.